The main window's dialogs that edit the project (new or copied cell, cell order, preferences) each decide on their own, inside the window code, what to redraw and whether to record an undo step. Their endings can't be tested and may drift from the other commands. They should end the same way as the other project commands, testably, whatever the user answers.

Today the project commands here, such as rename_current_cell and delete_current_cell, end through finish_edit with an EditKind and a set of Views. The three dialogs that edit the project do their own redrawing in the window. I'll add a command for each that takes the dialog as a callback, runs it modally, and then calls finish_edit no matter what the answer was. The new-cell dialog needs the list of cell names. reset_tabs_from_cells already builds that list inline, so I'll move it into a small helper in an anonymous namespace and use it from both places. Passing the dialog as a std::function keeps the UI out of the model, so tests can use a lambda.

The endings follow what each dialog changes. A new cell is shown_then_recorded, with no views passed, so that call probably falls back to a default set. The cell order is shown with only the plan redrawn. Preferences are laid_out, because a changed unit or largest length may re-lay the bays. The header needs functional and vector. A test should pin down three things for new_cell: the names it offers, the views it shows (3-D, panel and plan, once each), and that the edit is recorded only after it is shown.